The demo tests that look for the choice window's panel cells hard-code the id 0x7A01. The choice sheet's cell ids are being renumbered, so that hard-coded literal will stop matching. The tests should follow the sheet's own definition and keep detecting the choice window.

This backlog test file sets its CHOICE_CELL to the literal 0x7A01, which is the choice sheet's middle cell today. The choice sheet's ids are moving: the middle cell becomes 0x1C39, and the left, right and icon ids move with it. The plate and dialog sheets are being renumbered in the same effort, with their code colours chosen as dark slates. Once the middle cell moves, every frame check here that compares against CHOICE_CELL would wait for a cell that never appears. The choice window would then look missing even though it shows.

Editing the number to the new value would only repeat the same coupling. Instead I include sheetgen/ChoiceSheet.h and bind CHOICE_CELL to tools::CHOICE_CELL_MIDDLE, so the sheet stays the single source of the id. I keep the local name so the uses below stay as they are. The other demo test files probably need the same treatment, including their dialog-panel literals. The existing choice checks in these tests should still find the window once the sheet carries the new ids.